The channel class exposes state inspectors for its internals: the shared-memory pointer, the sinks, the peer list, the server flag, the message window and the block names. They sit in the public interface looking like ordinary API. Only tests, benchmarks and fuzz targets should use them. Production code should be able to see that they are test-only and leave them alone.

CIPCDataChnl has public getters that hand out raw internals: GetShareMem returns m_pShareMem, GetSinks copies m_sinks.Items(), GetPeers returns a reference to m_cIPCList, and there are IsServer, GetMsgHwnd and GetBlockNames. Nothing in their names or comments says they exist for inspection only. A caller could come to depend on the mapped pointer or the peer list, and that would lock in details the channel should be free to change. I'll rename each one with a ForTesting suffix and put a comment over the group saying they are for tests, benchmarks and fuzz targets only. Moving them behind friend declarations would also work, but that ties the class to each test fixture and to the separate peer-process helper. A naming convention is cheaper and easy to grep for. GetShareHead and ReadMemBlock stay as they are, because they are not purely diagnostic.

The bodies don't change, so behaviour is the same. Every caller has to be updated: the closed- and open-channel unit tests, the multi-process road tests, and the peer-process command handler. I'll also grep for any remaining non-test users, since each one would show a real dependency. Tests don't need new assertions. If the existing suites compile and pass after the rename, that confirms it.